Button painting dispatch is duplicated across the button code. The decision about which button kinds draw themselves (check boxes and radio buttons) and which are owner-drawn (push, image and four-state buttons) is written out separately in the subclassed window procedure, in the repaint-on-state-change path, and in the WM_DRAWITEM handler. The three copies already list cases in different orders, and adding a new button kind means updating every one. I want a single place that decides how each kind is painted, with every caller sharing it and no change in what gets drawn.

Right now the kind-to-painter mapping lives in three places. `ButtonProc` works out `selfDrawn` inline as "CheckBox or RadioButton" and keeps a local lambda, `paintSelf`, that calls `PaintCheckBox` for check boxes and `PaintRadioButton` for everything else. It uses that lambda in the paint branch before handing off to `DefWindowProcW`. `RepaintButton` has its own switch for the two self-drawn kinds, each of which returns early. After that it opens a `WindowDc`, reads the client rect, and runs a second switch over PushButton, ImageButton and FourStateButton. `DrawOwnerButton` repeats that owner-drawn switch against the `DRAWITEMSTRUCT` fields, only with the cases in a different order. None of this is wrong today, but it is three copies of one rule, and they will drift apart as soon as someone adds a kind.

My plan is to put three small helpers in the anonymous namespace next to `SelfDrawnState`. The first is a predicate that says whether a kind is self-drawn. The second paints a self-drawn button from just the HWND and a state, because those painters take no DC. The third paints an owner-drawn button into a DC and rect it is given. This split mirrors the real difference between the two groups. Self-drawn kinds keep the system button style and paint on their own DC, while owner-drawn kinds paint into the DC they receive. I'll add a short comment above the predicate that says so.

I also considered a single dispatcher that takes an optional DC and rect and covers all five kinds. I decided against it. The self-drawn painters have a different signature, and `RepaintButton` must not open a `WindowDc` or call `GetClientRect` for them. Merging the two would mean either threading nulls around or acquiring a DC that the self-drawn path doesn't use. Two functions that each do one thing read better at every call site. A virtual hierarchy or a function table per kind would be heavier than a five-value enum needs.

I have to keep some behaviour exactly as it is. The self-drawn helper still sends any kind that isn't CheckBox to `PaintRadioButton`, as the lambda did, so callers must check the predicate first. All current callers already do. The owner-drawn helper needs a `default: break` so that a self-drawn or unknown kind falls through silently, which matches both existing switches. In `RepaintButton`, `kHotState` still has to be OR-ed into `state` before dispatch, and the self-drawn branch still returns before the `WindowDc` is created. `DrawOwnerButton` keeps passing `item.itemState` and `item.rcItem` unchanged. In `ButtonProc`, `kind` is captured before the switch, so swapping the lambda for a direct call that takes `kind` changes nothing.

Other files should need nothing. The helpers have internal linkage, and the public functions keep their signatures. I'll still check whether any other translation unit has its own copy of this CheckBox/RadioButton test that could use a shared predicate. That would be a separate change, though, since these helpers sit in an anonymous namespace.

A test should pin down the mapping itself. For each `ButtonKind`, `RepaintButton` and `DrawOwnerButton` should reach the same painter they reach today. Check boxes and radio buttons should never get a window DC from `RepaintButton`, and owner-drawn kinds should receive the hot flag when `hot` is true. It should also cover the WM_PAINT branch for self-drawn buttons, which paints and then defers to `DefWindowProcW`, and confirm that owner-drawn buttons don't paint there. If painters can't be intercepted, a pixel comparison of each kind before and after the refactor would do the job.